Characters that carry an opacity below full are drawn in the text image as if they were opaque. Their colour ignores the alpha, so the picture does not match what a transparent character looks like. Each character should be drawn as its colour mixed over the picture's background, so the image matches the design.

In drawTextImage, each character's final pass calls canvas.textOut with table.colors[i] directly. The table already keeps a per-character alpha in table.alphas, but the image path drops it. The canvas draws solid colours, so the simplest fix is to pre-mix. When alphas[i] is not OpaqueAlpha, I use colorOver from engine/Gradient.h to mix the colour over a background. An opaque character keeps its exact colour, with no rounding through the mix. The background has to reach this function, so TextImageOptions gains a background field, defaulting to defaults::Background, and textImageOptionsOf fills it from design.picture.background.

I could instead call opaqueOver on the whole table before drawing. Mixing inline keeps drawTextImage taking the table as it is. The shadow and edge passes still use their own option colours unchanged. A test should pin down that an opaque character draws its colour exactly, and that a half-alpha character draws the mixed colour over a non-default background.